The statistics page no longer builds its block chart in place. The chart now comes from a separately loaded charts module, and when that module cannot be loaded the page shows a short explanatory label in the chart's spot. The statistics page tests still assume the page holds a chart view they can call into directly, so they no longer match the page.

They need to reach the chart through whatever the page now holds. If no chart is there, they should fail cleanly with a clear assertion instead of crashing. The end-to-end and exported-picture checks must keep covering the same behaviour.

Today the test file includes a fixture header that sits beside it and uses `StatisticsPageTest` as a plain fixture class. In the end-to-end test it calls `page->DBChart_analiz->chart()` directly. The picture-export test stores `page->DBChart_analiz` in a `QChartView*`. Both uses depend on the page member being a `QChartView`.

The page no longer builds one. Its `blockChart` helper asks `charts()` for a module and uses the widget returned by `createBlockChart`. When there is no module it builds a `QLabel` named `lab_analiz_no_charts` carrying `chartsUnavailableText()`. So `DBChart_analiz` is probably a plain `QWidget*` now, and it may not be a chart view at all.

I don't want each test casting and digging for the view on its own. The other statistics test file needs the same access, so I'm putting shared lookups in a fixtures header: `test::chartViewOf` returns the view and `test::chartOf` returns its chart. Each returns null when the widget holds no chart. At every use I follow the lookup with `ASSERT_NE(..., nullptr)`. That way a build where the charts module failed to load produces a readable failure rather than a null dereference in `series().at(0)` or in the grab comparison. A silent skip would be wrong here, because both tests exist to check chart content.

The fixture moves into the shared fixtures folder under the `test` namespace. To keep every `TEST_F(StatisticsPageTest, ...)` name unchanged, I'm adding a `using` alias for `StatisticsPageTest`. I'm also importing `BusyState` and `TeacherSpec`, since the tests use them unqualified.

The Qt chart headers `QChart` and `QChartView` leave this file's own include list, and the fixture includes get sorted. Whether those types still arrive through the new fixtures header is something I should check when building. The bar series headers stay, because the end-to-end test still casts to `QBarSeries`.

In the end-to-end setup, `setPersonalValue` now gets typed keys like `Personal::Lastname` instead of raw strings such as "lastname". I expect the same change for firstname, fathername and number_school. That setup should be checked against the current `TeacherFile` signature. The other test file goes through the same header move and alias, and its includes need the same tidying.

The tests themselves should keep pinning the same behaviour. The block chart should have a bar series of three sets with a category per block and the legend below. The exported block picture should be the chart on show at twice its size, with the middle column of blocks 1.2 and 2.1 at its category's middle. The non-null assertions add one more guarantee: a chart is actually present whenever these tests pass.